A board's transfer buffer is sized straight from the `transfer_size` key in the `[debug]` group, with no upper bound. A mistyped or huge value, up to 2147483647, makes the tool try to allocate that much memory for every board. That can exhaust the machine or fail in ways that are hard to trace to the setting. Any value above 64 MiB should fail that board just as a buffer that cannot be had does. The tool should allocate nothing and log a line that names the key and its value. 64 MiB itself must still burn.

Today the burn probably takes `transfer_size` from the global module interface and allocates a buffer of that size for the board. The only guard is the existing path where the allocation fails, which `ATransferBufferThatCannotBeHadFailsTheBurn` covers. Whether a 2 GiB request fails at all depends on the host's memory and overcommit. Even when it fails, the log does not point at the setting. I want a fixed 64 MiB ceiling, checked before anything is allocated. A value over the ceiling should go down the same failure path: the boot reports, then `F(-1,-1)`, the protocol left idle, and the journal ending in "deleted". It should also log a warning of the form "[debug] transfer_size = N".

The test has to show two things: the board fails, and nothing is allocated. I check the allocation through peak resident memory. I read `ru_maxrss` from `getrusage` before and after the burn, which needs `<sys/time.h>`, and I require growth under 32 MiB on the failing cases. A shared peak would hide growth, so each size runs in its own child under `EXPECT_IN_CHILD`. I also cap the child's address space with `RLIMIT_AS` at its current size, read from `/proc/self/statm`, plus 256 MiB. That leaves room for a 64 MiB buffer but not for 2 GiB, so if a regression allocates first, it fails loudly instead of passing on a large machine. The address sanitizer reserves address space of its own, so the test skips under it.

The cases sit on the boundary and at the far end: 67108864 burns, and 67108865 and 2147483647 fail. For the burning case I check only `finishes()` == `F(0,0)`, and that no warning naming the value appears. For the failing cases I check the full event list, `protocol.busy == 0`, the journal, the warning, and the memory growth. `LogCapture` collects the warnings, so its header comes in.

In the device code the ceiling is a constant next to the other stage limits. The comparison has to be strictly greater-than, so that exactly 64 MiB passes. The same boot-stage file is also dropping its per-call mutexes around the core getters. That is separate from this work, but I should confirm it leaves the failure path unchanged.